Under memory pressure, the asynchronous job manager can get into an inconsistent state. Submitting a job can fail partway, leaving some of its bookkeeping registered and some not. A bare std::bad_alloc can also escape instead of a status code. Separately, a wait that takes a job's future only to look at it may need memory to put it back, and if that fails the job's result is lost to the later get().

What is wanted: submit reports BadAlloc and keeps nothing of the job, and putting a taken entry back never fails for lack of memory.

Right now, ClosableMap::take moves the value out of the std::map node and erases the node. restore then puts the value back with insert_or_assign, which allocates a fresh node. waitFor relies on restore to hand the future back for a later get(), so an allocation failure there throws and the future is gone. takeFirst also moves the value out and erases the node. In submit, the future is inserted into mFutureMap first, which allocates. The promise then goes into mPromiseMap, which allocates again, so a throw here leaves a future registered with no promise behind it. The claim insert swallows bad_alloc and silently leaves the job unclaimed.

The allocations happen at registration time, inside the maps. I want every allocation done up front, before anything is registered, so that registering can only succeed or be refused for a closed map. std::map node handles give me this. take will hand out the extracted node, restore will take one back, and takeFirst will yield one. None of these allocate.

I considered wrapping each insert in try/catch and rolling back. I rejected it because rolling back means dropping a promise whose future exists. That breaks the promise, which itself needs memory to store the error. With nodes prepared first, submit can fail with BadAlloc before touching any map. Declaring the promise node before the future node makes the future die first on every early return, so no promise is broken. I will keep take(id, V&) as a thin wrapper over the node overload for callers that only want the value.

Edge cases: inserting a node whose key already exists does nothing and hands the node back. Job ids are used once, so restore should never hit that, unlike the old insert_or_assign, which overwrote. Callers of takeFirst must switch to the entry and read key() and mapped(). submit's comment should mention BadAlloc.

Tests should check three things. A submission whose allocations fail returns BadAlloc and leaves no future, promise or claim behind. waitFor followed by get still yields the result. The value-returning take still behaves as before.